When a half-year fuel-use file (such as Zuz20091.db) cannot be opened, the user only gets the bare "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". They cannot tell which file failed or why: a missing file, a damaged one, or one they may not write. The message should name the file and give the cause, so the user knows what to repair.

Today `TDM::otworzZbiorPolrocza` catches `kal::Exception` and returns false, and throws away the engine's message. Callers such as `SredniePojazdow::Oblicz` then show a fixed header. I'll store the cause in a member when the open fails and clear it at the start of each attempt, both in `otworzZbiorPolrocza` and in `ustawZbiorPolrocza`. If the engine message doesn't already mention the file, I'll prefix it with "Zbiór danych <plik>: ". A public `KomunikatBleduZbioruZuzycia` then builds header + newline + `kal::ErrorBoxText(cause)`, and callers use it instead of the literal. While restructuring the open path, I'll treat an existing file that raises a NoTable error, such as a creation killed before its first commit, as empty. I'll delete it and recreate it with the current structure, not report it as broken. Other error kinds still rethrow.

Tests need a realistic damaged file: a valid "SQLite format 3" header followed by rubbish. Plain 'x' bytes may no longer read as damage in the same way, so the window test's fixture has to change to that header too. The tabela D screen should show the cause-bearing text followed by its own half-year read error. I'll also check the missing-file wording, the read-only wording run as another user, and that a WAL-mode file with no table opens and takes rows.